The text formatter's vocabulary is inconsistent. The public struct a kind's writer receives is called FormatSpec. Parameters and locals are called "specifier". Comments and test names say "conversion specification", and the internal parser lives in a header named after "specifier". Someone writing a custom FormatKind meets three names for one idea. I want a single term, "conversion directive", used everywhere: in the public type writers take, the internal parsed form and its parse function, the header name, comments and test names. Behaviour must not change at all. This is purely about making the API and documentation read consistently.

Today the formatting file reaches the parser through internal::ParseFormatSpec, which fills an internal::ParsedFormatSpec. That holds a member named specifier, of public type FormatSpec. Every writer (WriteInteger, WriteDouble, WriteCText, WriteTextRef, WriteFormatText) takes a const FormatSpec& called specifier. The helpers ClampNumberFields and CFormat read its flags, width and precision. The header comment calls the same thing a "conversion specification". So one concept carries the names spec, specifier and specification, and that is what I want to settle.

I choose "directive" as the one word and apply it at every level. The public struct becomes FormatDirective, because writers of custom kinds name it in their signatures. The internal pair becomes ParsedFormatDirective and ParseFormatDirective, and its member becomes directive. The header moves to parsed_format_directive.h, and each include follows it. I could rename only the public type and leave the internals alone, but the point is that a reader never has to translate between words. Half a rename would keep the inconsistency inside the code. I also keep the parameter name in step with the type, so directive.width reads the same as FormatDirective's field.

Nothing about behaviour should move. The clamping in ClampNumberFields, the flag filtering in CFormat::HasFlag, and the 32-bit length handling in WriteInteger stay as they are. So do the star handling in Resolve (negative width sets leftAlign, negative precision clears hasPrecision) and the rewrite of the conversion letter in text[textLength - 1]. Their logic stays put; only identifiers change. I need to be careful with spots that mention the name inside an expression. One is sizeof directive.length in Resolve's loop. Another is the lambda in WriteInteger, which captures by reference and reads directive.hasPrecision. The third is the writer call in Format, which passes parsed.directive. A missed one is a compile error, which is the easy case. The risk is a half-renamed comment, so I also reword "Completes the conversion specification" in Resolve.

Other places must follow. The parser's source moves with its header and renames Append, the Cursor comment and ReadWidthLike's parameter. The template preparation code also calls the parser and has to use the new names and include. The public header's doc comments change from "specification" to "directive", including the kMaxTextLength note and the text field. The FormatKind write pointer type probably names the struct in its signature, and that still needs a look. Any out-of-tree kind writer will break at compile time. That is acceptable for a naming cleanup, but it is worth noting to users.

There are some edge cases to watch. The change keeps kMaxTextLength at 60, so it does not alter the accepted text length. It also keeps the struct's fields and defaults, so a kind that only uses fields compiles once the type name is updated. I should grep for leftover "Spec", "specifier" and "specification" afterwards, in code, comments and test names alike.

For tests, the existing table must pass unchanged, because output is identical. I rename the spy kind's buffer and signature to FormatDirective. I retitle the tests that say "Specification", and the stop-rule case "text ends inside the conversion directive". The spy test still pins that a writer receives the directive text without the position and with the resolved conversion. The sixty-character test still pins the length limit under its new name. The edge-case test gets a clearer title while its cases stay as they are.